Every voice looks up, per sample and for each of banks A, B and C, which accumulator, octave shift and wave set its note plus transpose reads. These only change when the note or a transpose changes. The per-sample cost should drop without changing the sound.

Right now Voice::process calls bankA/B/C->process(transpose[i] + note, s). Each call range-checks the note, then reads kMidiNote2Key, kMidiNote2Octave and rates->midiNote2WaveSet before it touches the phase and wave table. I want to resolve that once into a per-bank reference and keep three of them on the voice. A private helper refills them in setNoteOn, before update(true), and whenever kBankA/B/CTranspose is set. The bank's own process(int note) stays as a thin wrapper, so other callers keep working. An offset of -1 marks a note off the keyboard, which keeps such notes silent as they are now.

There are edge cases. The helper returns early when bankA is null, so I need to check that banks are always attached before a note starts. A default reference has offset -1, which is silent until it is filled. The cached offset comes from rates->midiNote2WaveSet. If that table can change during a note, for example on a sample-rate change, the references go stale, and that still needs a look. A test should show that output is unchanged for in-range notes, for transpose changes during a note, and for notes pushed past 21..127.